A store that is waiting on a debounced auto-save keeps a worker-pool thread blocked until the save is due. With a long auto-save delay and several stores holding unsaved changes, the pool can fill up. Commands that need the pool, such as an explicit `save` on another store, are then not answered. Waiting for an auto-save should cost no worker at all: a worker should be used only when a save actually runs. Cancelling and closing should keep their current meaning, and closing should still flush a pending auto-save.

Today `trigger_auto_save` moves `deadline_` forward. If no timer is waiting, it spawns `run_auto_save` on the host's pool. That task holds the pool thread in a loop on `timer_cv_.wait_until`. It rechecks `deadline_` and a `generation_` counter until the deadline passes or a cancel bumps the generation. So each store with a pending auto-save occupies one worker for the whole delay. Once more stores are waiting than the pool has threads, every pool-backed command stalls behind them.

I'm moving the waiting onto the host's main loop with `run_after`, and only spawning on the pool when a save is really due. The condition variable and the generation counter go away. In their place I keep a `save_wanted_` flag, a `due_` time and a `call_waiting_` flag, so at most one delayed call is pending per store. Every change pushes `due_` out by the same fixed delay. That means an already-waiting call always fires no later than the new due time. When it fires early, it re-arms for the remainder, rounded up with `ceil` so it never fires just short. Cancelling becomes just clearing `save_wanted_`: the stale call wakes, finds nothing wanted, and clears `call_waiting_`. The delayed callback holds a `weak_from_this`, so a pending call does not keep a destroyed store alive. `close` now takes the pending state by exchanging `save_wanted_` under `timer_mutex_` and sets `closed_`. The separate `cancel_auto_save` call there is no longer needed. The header loses `<condition_variable>` and gains the two new private functions.

The test should load more far-off auto-save stores than the pool has threads, and give each a change. It then checks that a plain `save` on another store still completes and writes its file. It also checks that none of the far-off files exist yet. The existing close-flushes test should keep passing.